Scripts can only get dates as the user-facing display text, which depends on locale and is awkward to parse. They need a stable ISO 8601 UTC string for the same date value, rounded to the same second as the displayed text, and empty for missing values.

Today the date serials (day zero is 30 December 1899) reach text only through FormatDateTime. Its tests show it returns an empty string for null and "Invalid DateTime" for bad values. That output is meant for people. A script that parses it has to guess the format, which probably follows the user's settings. So I am adding a separate UTC formatter that emits a fixed YYYY-MM-DDTHH:MM:SSZ form. I am not adding another option to FormatDateTime, because keeping the machine path separate means a display tweak can never break scripts.

The tests need to pin down several cases. Serial zero must give 1899-12-30. Large negative serials must reach year 0100. -1.25 must read as 29 December at 06:00, because the fraction counts forward from the day and not backward. Just under half a second past noon must round down to 12:00:00, which matches how the text rounds, so the two never disagree on the second. NaN must give an empty string. I should reuse the display path's day and time split and its rounding rather than write a second copy.